The disaggregate sidecar cannot reliably tell you which run produced which hours. The hourly output is committed first and the sidecar afterwards, so a failure in between leaves new hours beside a stale sidecar, or none. The sidecar also records only paths, not the content that was read or written. It omits the shard and the row count. When -o is a device or pipe, the command still tries to write a ".json" next to it. Paths are not checked before work starts. I want hours and sidecar to always appear together and to identify their inputs, output and shard.

Today DisaggregateRun::Run flushes the writer, calls output_.Commit(), and only then opens a fresh AtomicFile at Output + ".json", writes the sidecar and commits it. There are two separate commits with work in between. If writing the sidecar throws, the hours are already in place and the old sidecar, if any, still describes a previous run. The sidecar carries InputPath, ParametersPath and the parameter rows, but a path tells nothing once the file is edited. Nothing records which shard of a sharded run this is, or how many hourly rows were written. And when Output is something like a pipe or device, appending ".json" produces a nonsense target.

I want the sidecar to describe the output by content. ReadInputs gains two fields, InputSha256 and ParametersSha256, filled from Sha256OfFile on the input and parameters paths at read time. The run copies them into the sidecar along with ShardIndex and ShardCount. The station loop adds each outcome's Result.Hourly size to sidecar.Rows. For the output hash, I close the output file first, read output_.Sha256Hex(), write the sidecar, and then hand both files to AtomicFile::CommitTogether. That way the hash covers exactly the bytes being committed, and the two files land as a pair. I prefer this to keeping sequential commits and merely reordering them: either order still leaves a window where one file is new and the other is not. I still need to check how strong CommitTogether's guarantee is across two renames.

The sidecar now becomes an optional member created in the constructor. It is created only when output_.Straight() is false. Otherwise I tell the user on err that a device or pipe gets no sidecar. The new Commit helper falls back to a plain output_.Commit() in that case. I also call SayHowWritten for the output and for the report, so the user sees how each destination is being written. This is the same helper the calibrate and fit commands are moving to through WriteOutput.

Before anything is read, RunDisaggregate calls CheckFiles with the inputs (-i, -p, --observed-hourly) and the outputs (-o, the sidecar of -o, --report). Probably this rejects missing inputs and outputs that clash with inputs, before an hour of work is spent. ObservedHourly and Report can be empty, so I need to confirm CheckFiles skips empty paths. Listing Output + ".json" matters even though a straight output gets no sidecar, since otherwise the sidecar could silently overwrite an input.

The two hand-written try/catch blocks become two calls to AtCommandBoundary with "disaggregate". The setup call keeps exit code 2 and returns 0 on success. The run call keeps exit code 1 and returns 0 or 1 from Run(). This matches the codes used before, and probably the message format as well, though I should check that AtCommandBoundary prefixes "nimbra-cli disaggregate:" the way the old catch did.

Tests should pin down several things. The sidecar's InputSha256, ParametersSha256 and OutputSha256 should match the hashes of the actual files. ShardIndex and ShardCount should echo the options. Rows should equal the number of hourly rows written. An output to a pipe should produce no ".json" and should print the notice. Pointing -o or its sidecar at an input should fail with exit 2 and leave the input untouched. A failure while writing the sidecar should leave neither the new hours nor a new sidecar in place. The existing sidecar reader and writer also need the new fields, which probably lives with RunSidecar.